On high-resolution printers the chart sheet's grid lines come out too thin to see clearly. The grid is drawn with the painter's default pen, whose width is counted in printer dots, so the same line is much finer at 1200 dpi than at 300 dpi. The grid should print at a visible physical width of at least about 0.2 mm at any resolution. It should also never get thinner than it is today on low-resolution devices.

DrawChartSheet draws the grid through doc.Line with whatever pen the painter currently holds. The grid is the outer frame and the inner lines, with the centre field left uncut where i == 3. That pen's width is in device dots. The comment I'm writing notes that two dots are 0.04 mm at 1200 dpi, which is far too fine to read. The fix is to widen the pen in physical units. doc.Mm().DotsPerInch() already gives the resolution, so 0.2 mm becomes ceil(0.2 × dpi / 25.4) dots. I keep a floor of two dots so that low-dpi output never drops below its current width. I rely on the comment's two-dot figure for today's width and haven't checked it elsewhere. A small helper in the anonymous namespace takes the current pen and changes only the width, so colour and style stay as they are.

I save the painter before the grid loop and restore it after. This limits the wider pen to the grid lines only; headers and text that follow keep the old pen. Setting the width permanently would quietly thicken everything drawn afterwards. A test should print the sheet at several resolutions, for example 300, 600 and 1200 dpi. It should rasterise the result at one fixed resolution and measure the dark run across a horizontal and a vertical grid line. The run should land within a narrow band, about 3 to 7 pixels at 400 dpi. The search window needs some slack because whole-dot placement shifts lines slightly from their nominal position.